The per-country paint table for flags is declared as a fixed-size array, and an entry that is missing or extra does not always show up at build time. The build should fail when the table and the country count drift apart, so no country silently gets blank or default paints.

At present Styles is a std::array<CountryStyle, CountryCount> filled by brace initialisation. If someone adds a country and forgets a row, the remaining slots are value-initialised: an empty name and zero colours. Nothing complains, and that country gets painted with defaults. Too many rows does fail to compile, but a shortfall does not. Other tables tied to CountryCount are moving the same way, such as the icosahedron placement and the fighter model builders. So I want this table to follow that pattern and let the initialiser decide the length.

I'll make it a constexpr plain array with an unsized bound. After it I'll add a static_assert that std::size(Styles) equals CountryCount, so both too few and too many rows break the build. Making it constexpr needs Rgb to be constexpr too, and it is. Lookups probably index Styles directly, so they should still work with a built-in array, though any use of .size() or other std::array members needs a look. std::size needs <iterator> or another header that provides it. The static_assert is the test here: it should fail if a row is dropped.